The two COPY entry points used by the run and the group tests, one for an already-opened source and one for a copy made ahead, sit in the detail namespace and header next to small helpers. That header pulls in the whole engine just for them. They should be part of velmora's ordinary interface, so callers and tests stop reaching into internals and detail users stop inheriting the engine.

Today `detail::copy_opened` and `detail::show_made` are declared in the detail header beside `probe_folder`, `room_needed`, `room_question` and `print_total`. That header includes the engine header only because these two take `engine::Destination` and `engine::Copy`. Yet they are real COPY operations: both carry `RT_PROC("velmora", "COPY")`, `COPY` itself calls `copy_opened`, and the run's `copy_file_entry` picks between them. I want to move their declarations into a new `velmora/copy.hpp`, define them in namespace velmora in the COPY source, and drop the engine include from the detail header. Putting them in velmora.hpp looks like the obvious alternative, but that would push the engine header on every user of the main header. A separate small header confines that cost to the callers that need it.

Any file that got the engine types only through the detail header will now break. The test file already includes engine.hpp directly, but other users probably need a look. The callers in `copy_file_entry`, `COPY` and the group tests need the new include and the names without `detail::`. Since I'm touching the run anyway, I'll rename `unnamed_room` to `unnamed_budget` so it isn't confused with the room messages. The existing group tests, such as the waiting-copy and copies-made-ahead cases, should keep passing unchanged apart from the qualifier.